The Barcode class's public API uses a mix of naming styles. Getters are capitalised (Text, Width, Typ, Modul, CheckSumMethod), actions are capitalised (BuildPattern, DrawBarcode, CanvasWidth), and setters are lower camelCase. Some names are abbreviations or not in English, such as "Typ" and "Modul", and "CheckSum" and "Checksum" are spelled inconsistently. Callers have to remember which style each member uses. The API should follow one consistent lower camelCase, Qt-style convention with clear English names: symbology, moduleWidth, checksumMethod and so on. Every caller, including the tests and the fuzzer, must keep building and behaving exactly as before.

Today this test file drives Barcode through setTyp, BuildPattern, Text and Width. The drawing tests also call setModul, CanvasWidth, CanvasHeight and DrawBarcode. The fuzz harness calls setCheckSumMethod, and the core tests read Modul, Typ, Ratio, Checksum, ShowText, Color, ColorBar, Height and SymbologyName. The setters are already lower camelCase, so the mismatch lies mostly in the accessors and the action methods. The odd names "Typ" and "Modul" leak into every caller. Because of this, no caller can guess a member's name from the convention alone.

I am treating this as a pure rename, with no change in behaviour. The getters become symbology, moduleWidth, ratio, checksum, checksumMethod, showText, showTextPosition, color, colorBar, height, text, symbologyName and showTextFont. The setters setTyp, setModul and setCheckSumMethod become setSymbology, setModuleWidth and setChecksumMethod. BuildPattern, Width, CanvasWidth, CanvasHeight and DrawBarcode become buildPattern, width, canvasWidth, canvasHeight and drawBarcode. The private helper ComputeElementWidths, which BarcodeProbe reaches, becomes computeElementWidths to match. One option is to keep the old names as deprecated inline forwarders. I would rather not: the tests use the class directly, and keeping both spellings would preserve exactly the inconsistency I want to remove. If outside users exist, forwarders could still be added later.

The risky part is a getter that collides with a setter argument or member name once both are lowercase. For example, a text() getter and a local or parameter called text can shadow each other inside the class. I need to check the implementation for locals named text, width, height or checksum and rename them where they would hide the method. A comment in the drawing test mentions CanvasWidth × CanvasHeight, and it should follow the new names so the prose matches the code. SymbologyTable[...].Name is a table field, not a Barcode member, so it keeps its name.

Every caller has to change together: this pattern test file, the drawing test, the core defaults and notification tests, the fuzzer, and probably any demo or widget code that uses the class. Anything still spelling an old name fails to compile, which makes missed spots easy to find.

No new test is needed, because the existing tests already pin down the behaviour the rename must keep. These include the stored texts and check digits after one or two builds, a second build changing nothing, the notification counts (13 after the first batch of setters, unchanged after an identical repeat, 14 after setShowTextFont), the defaults such as moduleWidth 1 and symbology EAN13, and the pixel placement in the drawing tests. They should pass unchanged apart from the spelling. The fuzzer's abort check, that a second buildPattern returns the same pattern and text, keeps guarding the same invariant.